Several cell-writer sources each define their own private helper that throws store::ProgramError, with differing signatures. The store header has no shared way to raise this error. Store also keeps a read_byte member that we want to retire. Writers should raise caller bugs one uniform way, declared once.

Today the store header declares ProgramError but no helper for throwing it. So the writer sources each carry a local program_error in an anonymous namespace. One takes a const char* and is not marked [[noreturn]]. Others take a const std::string& and some are [[noreturn]]. The duplication invites drift, and the non-noreturn copy can leave the compiler unsure that control stops after a check fails. I'll put a single inline [[noreturn]] program_error(const std::string&) beside ProgramError in the store header. Each writer file then brings it in with a using declaration instead of defining its own. A const char* caller still converts implicitly, so call sites stay as they are.

In the same pass I'm dropping Store::read_byte from the header along with its definition, which threw ProgramError for an offset past the page list and returned 0 for an unallocated page. I think nothing calls it, but I still need to grep every caller before removing it. The existing checks should keep throwing the same error type, and a test could assert that, for example that need_values with a short value list throws store::ProgramError.